Typing in the SQL editor gets sluggish once a query grows large, because every keystroke recolours the whole text. The colouring pass spends too much time on two things: deciding whether each word is a keyword, and finding comment and other delimiter markers. I want this pass to be noticeably cheaper per keystroke, with exactly the same colours as now. That covers keywords in any letter case, line comments, and paired delimiters, including unterminated and back-to-back ones. Editing a long script should feel immediate, not lag behind the keyboard.

Today `isSQLKeyword` lower-cases the word into a small buffer and runs `std::binary_search` over a lazily sorted array of 99 keywords. That costs several full string comparisons per identifier, and the pass does this for every word on every keystroke. The delimiter painters have their own cost. `paintDelimited` and `paintLineComments` call `QStringView::indexOf` with a two-unit needle such as `u"--"`. That goes through the general substring search, which has more setup than a single-character search for a needle this short. Together these sit on the hot path of each edit.

For keywords I'd rather group the list by first letter than keep it sorted. Every keyword starts with a lowercase ASCII letter, so a 26-slot array of small vectors lets a lookup go straight to its bucket and compare only a few entries by equality. Most of those comparisons fail quickly on length. A hash set would also work, but it means hashing every candidate word and carries more machinery than a list this small needs. The word list itself can become a `static constexpr` array that is only read while the buckets are built, once. The lookup needs a guard first: if the lower-cased first character is outside 'a'..'z', it returns false instead of indexing out of range. The earlier loop already rejects some characters, and I need to check that an empty word can never reach `lower[0]`. Whatever length check sits above should cover it, but that needs a look. The bucket builder also relies on every entry starting with a lowercase letter, and anyone adding a keyword has to keep that true.

For the markers I'll add a small helper, `indexOfPair`. It searches for the first unit with the vectorised single-character `indexOf`, checks that the next unit matches, and otherwise resumes one past the hit. A one-unit needle falls through to the plain character search. The helper assumes needles of at most two units. That holds for every caller I know of, but it is worth a comment. The loop stops when `i + 1` reaches the end, so a lone first unit in the last position finds nothing and does not read past the end. Resuming at `i + 1` rather than `i + 2` keeps overlaps correct. In "---" the match is at the first dash, and in "**/" a close of "*/" is still found at the second star.

The call sites keep their meaning. The closing search still starts at `i + open.size()`, so an opener can't double as its own closer. The next opener is still searched from the end of the painted span. Line comments still run to the next line feed or the end of the text.

Other parts of the per-keystroke path are being trimmed at the same time. The highlighter keeps its previous colour buffer to avoid allocating on each edit, and the line-number margin gets its width before a full text replacement. None of that touches this file's interface, so no signatures here change.

Tests should pin down unchanged output. Keywords should be found in upper, lower and mixed case. Words starting with a digit, an underscore or a non-ASCII letter should not be keywords. A "--" at the very end of the text, a lone "-" as the last character, consecutive comments and an unterminated block delimiter, which paints nothing, all need cases. So do adjacent delimited spans and a closing marker that appears right after a repeated first unit.